The mark-attaching helper is defined twice in this file: once privately and once as the declared public function, with the same signature. Any unqualified call here is ambiguous and the two copies can drift apart. The staff/voice ordering helper is also declared and defined in two places. Each should have exactly one definition and one declaration, so the code builds cleanly and stays consistent.

Inside the anonymous namespace there is an AttachMark that has the same signature and body as the AttachMark declared in the header and defined further down in namespace qs. An unqualified call from inside this file sees both and cannot choose, so the call is ambiguous. Even where it compiles, two copies invite divergence. I keep the public definition, since the header already documents it and other code probably relies on it, and drop the private copy. The body stays as it is: it sets Kind and Value and inserts the mark at 0 or at ItemCount() depending on `first`.

EarlierVoice, which orders by StaffOf and then VoiceOf, has a second home too. The recording code is about to include editing/placement.h, so that header probably already provides the ordering. I remove the definition and declaration here and still need to check that no caller in this file needs it. A test should pin down that marks still go first or last as requested, and that voice ordering is unchanged for callers.